The synthetic flight generator only produces one kind of flight. The GPS positions drift in a straight line at a fixed rate, and the only faults are bad checksums or obviously bogus fixes. Flight tracking now marks fixes as trusted, tracks the flight phase and predicts landing, and none of that can be exercised with this. I want the synthesizer to be able to emit a realistic flight: ascent and descent, gaps where blocks are missing, and staged faults whose checksum is good but whose content is wrong. The expected-fixes CSV must mark which fixes are staged faults, so tests can check that the decoder distrusts them.

Right now `makeFlight` runs `s.gpsBlocks` iterations. Each one builds a GPS block from a drift model: a north/east offset made from wind times t plus sine wobble, converted to degrees and then to raw units by a file-local `toRaw`, with altitude from `stationAlt + ascentRate * t`. The only irregularities come from `spoilPosition` for bogus fixes and from corruption that clears `crcGood`. There is no way to skip a second, change the transmitter id, or inject a well-formed but wrong fix.

The flight-model side, probably in the flight plan header that the settings now include, produces a vector of `PlannedBlock`. Each one carries a transmitter id, time counter, raw lat/lon, altitude in millimetres, and `sent` and `injected` flags. `FlightSettings` gets a `plan` member. When the plan is non-empty it decides the block count and the content. I want the plan to lay down only the fields it owns. The drift computation still runs, and then the planned values overwrite id, counter, position and altitude. That keeps everything else unchanged: GPS time, week, satellites, PTU interleaving, corruption and the timing of each block's start. An alternative would be a separate generator loop for planned flights, but it would duplicate all the line-building and expected-fix bookkeeping. Overriding inside the existing loop is smaller.

Gaps need care. A block with `sent == false` is skipped with `continue` before anything is written. Timing still follows `i`, so the next block still starts at `leadInS + t` and leaves idle time on the line, which is what a real dropout looks like. The time counter default of `firstCounter + i` would also jump correctly, but the plan supplies its own counter anyway. The trailing sync characters must start at `leadInS + blocks`, not `s.gpsBlocks`, because with a plan the loop length is the plan's size. Skipped blocks produce no `ExpectedFix`, so the expected list is shorter than the plan.

The plan builder needs to turn degrees into raw values the same way the synthesizer does. So `toRaw` becomes the public `degreesToRaw`, declared next to `rawToDegrees`, and every internal call switches to it, including the ones in `spoilPosition`. I define it outside the anonymous namespace beside `rawToDegrees`. Duplicating the rounding elsewhere risks off-by-one raw values that would make expected-versus-decoded comparisons flaky.

`ExpectedFix` gains `injected`, set when the planned block is flagged. The CSV header gets a trailing `injected` column, and each row ends with `,0` or `,1`. The previous row ended right after the PTU field, which may be empty before the first PTU block. So the new field has to be appended after the PTU text with a leading comma, and the old bare newline goes. The header comment describing the columns should say what the new column means. Anything that reads this CSV, such as scoring scripts or tests, probably needs a look for the extra column. The synth CLI wires flight-model options into `FlightModelOptions` and shares number parsing, which is a separate concern.

Tests should pin down the following. With an empty plan the output is unchanged apart from the new CSV column. With a plan, an unsent block yields no fix and leaves a one-second gap in the audio, while later fixes keep their start times. Planned fields appear verbatim in both the expected fix and the decoded line. Injected blocks carry a good CRC and `injected == 1` in the CSV. `degreesToRaw` round-trips through `rawToDegrees` within float precision.